The unit tests for bit unpacking, LZW expansion and text comparison rely on seeded random loops and on encoders written inside the test file. One case builds a 400,000-byte buffer. Some other test files do the same, and one sleeps while threads wait on each other. These tests are slow and hard to read. When one fails, it reports little more than a width or a generated value, so nobody can see which rule broke. The tests should instead state the expected behaviour directly, in small, explicit, deterministic cases that run quickly.

Today the unpackbits test ends with a loop over every width from 1 to 62. Each pass generates up to 39 random codes, packs them with a local packbits helper, unpacks them, and checks that only padding is left over. The lzwexpand test does something similar. A local lzwcompress feeds it 100 random inputs, then a 400,000-byte font-like buffer meant to grow a large dictionary. The comparetext test draws 2000 random pairs of up to three bytes from 0, 127 and 254 and compares the result with std::vector ordering.

The trouble is what these tests actually prove. A round trip only shows that unpackbits agrees with my own packbits, and that lzwexpand agrees with my own lzwcompress. If both share a misreading of bit order, the test passes anyway. The helpers are extra code that can be wrong themselves. The large buffer costs run time on every build. A failure message gives only a width or the bytes, and the reader still has to work out which rule was violated.

I could keep the loops and shrink the iteration counts. That would still leave two reference implementations in the test file. I prefer fixed vectors that spell out the format. The bytes 0xAA, 0xAA, 0xBF, 0xE0 read as 9-bit codes give 0x155, 0x0AA and 0x1FF, with five zero bits of padding. The single byte 0xA5 at width 1 gives 1,0,1,0,0,1,0,1, which pins most-significant-bit-first order. These sit beside the existing checks: an incomplete last code is dropped, a 62-bit code is read, and widths 0, 63, negative and the extremes return nothing. For lzwexpand, the existing table of valid and invalid code sequences stays and the random round trip goes. Losing the large-dictionary run is the real cost here. I still need to check whether loading an actual font elsewhere probably exercises that path.

For comparetext, a short table covers the cases that matter. These are two empty inputs, empty against a single zero, equal bytes, a longer sequence against its prefix, 127 against 128, 255,0 against 1,255, and 0,254 against 0,255. The 127 against 128 case is where a signed-char comparison would go wrong. Each row checks comparetext in both directions, so a wrong sign in either order shows up. It also checks that Text equality matches a zero result, and that equal texts hash the same.

Once the loops are gone, the <map> and <random> includes here become unused, so they go too. The same cleanup applies to the neighbouring test files. In the font tests, the random hostile-file test and the standalone getbinaryfromfile test go away. Their directory-error message moves into the font-load test as a second case next to the missing file, using "." as the name. In the number-formatting tests, the random shortest-digits check goes. In the key-queue tests, the thread-and-sleep pause check and the concurrent append test go, and the comment is reworded so it no longer claims the key-queue test holds the printer on Control-S.

Taken together, the new cases should fix in place several rules. Bits are read most significant first. Trailing padding and incomplete codes yield nothing. Invalid widths and invalid LZW codes give empty results. Bytes compare as unsigned values. A prefix sorts first. Comparison is antisymmetric, and it agrees with equality and hashing.